The command classes (Field, Stipulator, Replicator, IsExpression and others) report failures through bare status numbers such as 35, 39, 40 and 42. Each file also keeps its own private copy of host message IDs like 40209. In one file, a constant with the same name holds a different message ID. This makes it hard to tell which failure is being reported and easy for copies to drift apart. I want every one of these reports to use shared, named codes and message IDs. The numbers callers and users see must stay exactly as they are today.

Right now Field sets `QuireStatus(35, kName)` when the header letter is not F or X, when there is no colon, or when any of the colon-separated fields is missing. It sets 39 when `print`, `displayName` or `evaluate` is called on an invalid field. `displayName` sets 40 for a non-unary step, but it keeps building the name. `evaluate` passes a file-local `kWrongStartClass` of 40209 into `ReachFromBinding`. The other command files repeat the same pattern. Stipulator also declares a `kWrongStartClass`, but with 40448, so one name means two different messages. Replicator keeps 40209 along with `kNoPath` and `kNaryNotLast`. IsExpression writes `HostString(40209)` inline.

The cause is that nobody owns these numbers. My plan is to use named status codes (`kSyntaxError`, `kUnsupportedOperation`, `kNavigationError`, `kUnboundVariable`) and named host message IDs under `host_message`. For Field, the message is `host_message::kNotOfStartClass`. Stipulator's 40448 gets its own honest name, `kExpectedClassNotReached`, instead of borrowing "wrong start class". I considered just renaming the local constants per file, but the files already disagree about what that name means, so local names would keep the confusion. A shared set is the only way the 40209 in Field, Replicator and IsExpression all provably mean the same thing. The private constants and the empty anonymous-namespace leftovers can then go.

Edge cases: the named values must equal the literals they replace, so 35, 39, 40, 42, 40209 and 40448 have to be checked against wherever the shared definitions live. That still needs a look. The `true`/`false` argument to `ReachFromBinding` and the "continue after a navigation error" behaviour in `displayName` must not change. Replicator's `kNoPath` and `kNaryNotLast` uses also need shared names, and I should search the rest of the project for stray 35/39/40 literals.

A test should pin down the exact numbers:
- A malformed Field text yields code 35.
- `print` on an invalid Field yields 39.
- `displayName` over a non-unary step yields 40 and still returns a name.
- `evaluate` with a binding of the wrong class reports message 40209.
- The Stipulator path reports 40448.